Under a locale that uses a comma as the decimal separator, the Perfect Scores section shows its rate and each participant's share with a comma (for example "12,50%"), unlike the rest of the app. Rates and shares should always use a decimal point while keeping today's rounding, exact ties included, so numbers look the same everywhere.

`buildPerfectScoresSection` builds `rate` with `QString::asprintf("%.2f%%", ...)` and each row's `share` with `"(%.1f%%)"`. asprintf follows the C locale's LC_NUMERIC. Qt sets that locale from the environment, so a German user gets a comma. I'll switch both to `formatFixed`, the fixed-point formatter other screens use, and add the literal '%' and parentheses around its result. That keeps the number formatting in one place and does not depend on the C locale. Calling `QString::number(x, 'f', n)` here directly would also avoid the locale problem. But I'm not sure its handling of exact half-way values matches printf's, and I don't want this screen to round differently from the others.

Ties are the edge case to pin down. A rate of 0.125 is exact in binary, and printf gives "0.12" because it rounds an exact tie to the even digit. One perfect score out of 80 is exactly 1.25%, which should show as "(1.2%)". I'll add both as test cases so any change in tie handling shows up. The participant detail tests get the same kind of exact-tie case. It is probably also worth running this section under the comma-decimal locale fixture, as the duration and timeline tests do.